The HTTP client reuses one libcurl easy handle for every request. Under libcurl 7.88 this can crash the process. If a reply arrives after an earlier one and its headers open with a folded line, libcurl reads freed memory. Any server that sends such a reply can bring the client down. A failed request is acceptable there, but a crash is not, and cookies from earlier logins must still go out on later requests.

Separately, the client has no way to bound a whole request. A reply that trickles in one byte at a time never trips the read time-out and can hang a transfer. Callers need a limit on total request time and a minimum transfer speed, both of which can be switched off with 0.

Today `Impl` creates a single `CURL *curl` lazily in `open()` and switches on the cookie engine once with `CURLOPT_COOKIEFILE ""`. Every `post` and `get` after that sets its options on that same handle. The comment on `prepare` states the reason: the handle is never reset, because a reset would drop the cookie engine switched on when the handle was made. The destructor cleans up that one handle.

The cause of the crash lies in libcurl 7.88. It keeps header-parsing state on the easy handle from one transfer to the next. A later reply whose first header line is folded (begins with whitespace) makes it read memory left over from the previous transfer. Since we never reset or replace the handle, one stray reply after a normal one is enough. `curl_easy_reset` does not look like a reliable fix either. It would drop the cookie engine, and I am not sure it clears that internal state anyway. The robust approach is a fresh easy handle per request, so nothing from an earlier transfer can leak into the next.

The handle did carry state we still need across requests: the cookie jar, and also the DNS cache and TLS sessions. I'll move those into a `CURLSH` share handle created in `open()`, sharing `CURL_LOCK_DATA_COOKIE`, `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. Each per-request handle attaches with `CURLOPT_SHARE` and enables the cookie engine with `CURLOPT_COOKIEFILE ""` so it reads and writes the shared jar. Transfers inside one client are already serialised by `mutex`, so I won't install lock callbacks. I'll write that down in a comment so nobody later adds concurrency without noticing. Cookies stay per instance because each `HttpClient` owns its own share, which keeps the existing test for separate cookies per instance meaningful.

For the handle's lifetime I'll wrap it in a `unique_ptr` whose deleter calls `easy_cleanup` through the loaded `CurlLibrary`. An exception thrown partway through setup or perform then cannot leak it. `prepare` will call `open()` itself and return the handle. `perform`, `post` and `get` will take it and set options on it directly, so the member `set` helper becomes a local lambda. The destructor will call `share_cleanup`. Because every easy handle dies at the end of its request, none can still be attached to the share by then. `CurlLibrary` needs `share_init`, `share_setopt` and `share_cleanup` resolved as well.

For the limits I'll add `totalTimeoutMs`, `lowSpeedBytes` and `lowSpeedSeconds`, mapped to `CURLOPT_TIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. All three default to 0, which libcurl treats as no limit, so existing callers keep their current behaviour. The setters are public and take the mutex like the others, and the header doc will mention that a too-slow reply throws `HttpError`. The transfer layer probably wants these per call, with a total limit for JSON versus files and a low-speed pair, plus a cap on reply size through the sink. That wiring still needs a check there.

Tests should cover the crash scenario end to end. First a login reply that sets a cookie. Then two malformed replies, one with a folded first header, each of which may throw `HttpError` but must not crash. Then a normal reply that returns 200 with its body and whose request still carries the earlier cookie. A second test should feed a slow trickling body with the read time-out set high. It should check that the low-speed limit alone and the total limit alone each end the request with `HttpError` well before the body would finish.